The matcher has no way to be told that an image pair is rectified. On stereo pairs it searches and refines vertically as well as horizontally, which wastes work and lets matches drift off their rows. Users want to state from MATLAB that the pair is rectified, so that displacements stay purely horizontal.

The option table in MatchKeys lists each accepted MATLAB field with its kind and bounds. The switches global_motion and fill_frame are whole numbers in 0..1, and MatchOptionsRefusal also accepts them as logical scalars. A new switch for rectified pairs has to follow the same pattern: an entry of kind kWhole with the same bounds as fill_frame. Its name also goes in the logical-scalar check, so that true/false is accepted and a logical that is not a scalar, or is sparse, gets the same refusal message. The entry probably also has to reach MatchOptions in the parsing code. I need to check that part.

On the matching side, the rectified case sets the vertical search radius to zero, searches only along x in pixel search, zeroes v after the parabola step, and turns on horizontal-only refinement. I restrict the search as well as projecting the result afterwards because that saves work and keeps vertical noise out of the cost comparisons. Tests should pin down that a logical true and a numeric 1 are both accepted, that the value 2 and a logical array are both refused, and that with the option on, every v is exactly zero.